Starting Auto mode from the main window runs the whole run inside one blocking loop. A dialog the operator opens during the run can hold it up. The window should start the run and get control back at once, so passes keep coming while dialogs are open and Cancel still ends the run.

Today TAutoMode::RunAutoMode loops over pass() until FAutoMode drops, then calls endRun. The caller's event loop is stuck inside that loop for the whole run, so a dialog opened meanwhile can stall it. I'm giving TAutoMode an event-loop-driven Start. It shares the checks and startRun with RunAutoMode through a common begin(), and it drives each pass from a single-shot QTimer. The timer re-arms at the next deadline, capped at kMaxSleepSec. Cancel and SettingsEdited restart an active timer at 0 so they take effect at once and don't wait out the delay. The blocking RunAutoMode stays for any other callers.

In this header, TMainForm needs to own the view that calls Start. So I add a forward declaration of TAutoModeView, an m_autoView pointer and an autoView() accessor. Constructing it and wiring it up in the window's source still needs doing. Tests should pin down three things. Start returns immediately. A second Start while a run is running returns false. Cancel ends the run after the current pass, with OnRunState(false) reported.